File dialogs across the application behave inconsistently. Some are native and some are Qt's own, and they open in different starting folders, often the program or data folder instead of where the user keeps files. Every open and save prompt, including the group export to Excel, should look and behave the same way.

In this file, ExportGroup asks for the Excel target with QFileDialog::getSaveFileName, passing an empty directory and the "Excel文件(*.xls)" filter. Other places build a QFileDialog by hand. They set DontUseNativeDialog, seed AppPath() or a remembered folder and run it through ExecDialog. The result is that the look and the starting folder depend on which screen the user is on. I'm moving every caller onto one shared helper in core/ui/FileDialogs.h, with ChooseSaveFile and ChooseOpenFile taking a parent, title, filter, and an optional folder and file name. I'm not patching each call site separately, because the hand-built versions already disagree with each other. Centralising means the default folder and dialog style are decided in one place.

For ExportGroup this is a direct swap. The empty title and the same filter are kept, and the empty-path early return still covers cancel. I can drop the QFileDialog include here. The call sites in the other files need the same include swap. A test should check that cancelling still returns an empty path and that a chosen path reaches the export unchanged.